A row buffer can be moved into an existing buffer by assignment, but it cannot be built from another one. So a finished result's rows cannot be passed or returned by value, or kept inside a value that gets moved between queries. That should work, leaving the source empty.

TRowBuffer deletes its copy constructor and copy assignment and declares only a move assignment operator. Because the copy constructor is user-declared, the compiler does not supply a move constructor. That means the type cannot be taken by value, cannot sit in a struct that is returned in a std::optional, and cannot be moved out of a temporary. The query is about to do exactly that: it will hand over its rows as a value carrying the statement text and the transaction generation, and take them back by value.

I'll add a noexcept move constructor that delegates to the existing move assignment, so the hand-over logic lives in one place. I'll include <utility> for std::move. The risk is that the assignment may release or close what *this holds before taking the other's state. In a constructor, *this only has its default member initializers, so I still need to check that every member, including the temporary file handle and any counters, is initialized in-class to a valid empty state.

A test should cover two cases. First, constructing from a filled buffer, including one that has spilled to its temporary file, keeps all rows readable in the new buffer and leaves the source empty. Second, both buffers then destroy cleanly.